The plane-size header is read in two places: the colour-plane decoder and the parameterised plane decoder. Each place parses and validates the size with its own copy of the code. These copies can drift apart. Both decoders should read the size, reject it, and report errors in one shared, consistent way.

Right now decodeColourPlane reads two gamma codes for width and height from stream.bits. It then fails with a "plane size:" message if the bit reader failed, and with "truncated stream: the plane size is incomplete" if it read past the end. Last, it checks imageSizeAllowed and rejects "absurd plane size %d by %d". decodePlaneWithParameters has the same block. Its copy also carries a comment saying the check happens before anything of that size is allocated. I'll move this into one readPlaneSize helper in a plane_size_header header. It returns StatusOr<PlaneSize>, and each caller unpacks width and height with a structured binding.

The order of the checks matters. The failed and past-end checks must run before imageSizeAllowed, so that a truncated header is never reported as an absurd size. The helper should keep the existing messages so callers' error text stays the same. The allocation-before-validation point still holds, because the helper returns before any buffer is made. Tests should cover an empty or null stream, a header cut off after the width, and an oversized size through both decoders, checking the statuses they return.